Showing a page's delay, pause and "Manual" settings should work the same everywhere: after loading, redisplay or undo, all controls reflect the page and never count as edits. Choosing a title colour with no title line should not mark the page changed.

Today three paths show the same settings in different ways. refreshControls sets TrackBar2 and CheckBox1 under signal blockers. ShowPage sets the three sliders and the labels but never touches CheckBox1 or calls showManualState; it writes Label4 itself when mpause is off. showRestored repeats the full block inline. So a page shown through ShowPage alone can leave the Manual box and its pause controls stale. I'll gather this into one private showSettings. It blocks all four controls, sets them, writes Label7 and Label1, and calls showManualState, which probably also covers Label4. ShowPage and showRestored both call it. refreshControls then adds nothing, so I'll drop it from the public interface. LoadPage keeps only showTexts(true) so a long title still shows from its start.

CheckBox1Click now has to refresh the pause controls itself, since the box's signal stays blocked only while showing. ToolButton13Click should stop calling setsav when there is no title line, because nothing is stored then. Tests should pin down that loading a page never marks it changed and that CheckBox1 matches mpause after ShowPage.